When a raw signal is learned a second time from a capture with different receiver jitter, the round trip today only converts the second capture and compares its text to the first. That check fails for durations that fall between two round class values. What is wanted is a check that learns the second capture into another key of the same remote. The second key should reuse the code the first key already stored, not store a new copy. This is the behaviour users see when they learn the same button twice.

Right now `RoundTrip::run`, when it has a second remote and the first learn stored something, calls `convertAgain`. That sends the row's signal again, collects a capture, trims and encodes it with `EncodePulses`, runs `m_converter.ConvertCode` on the pulse body, and sets `sameTwice` only when the resulting bytes equal `learning.converted`. Jitter can push a mark or space across a class boundary, so the two conversions legitimately differ even though they describe the same signal. The storage side now accepts the captured durations and treats a stored copy that gives them back as already stored. So the honest test is whether a second learn resolves to the first code, not whether the bytes match.

I'll replace `convertAgain` with `learnAgain(row, storage)`. It reuses the same send and collect steps, then goes through `learnFromCapture` into `kSecondKeyCode` ("06"), so the round trip follows the product's real path with the same `CodeStorage`. `sameTwice` then requires an outcome that succeeded, was not `newlyStored`, and has a `recordText` equal to the first outcome's. A failed send or capture still yields nullopt and leaves `sameTwice` false. The pulseencoding include becomes unused, and the header needs forward declarations for `CodeStorage` and `LearnOutcome` and the second key constant. A test should cover a signal whose durations sit halfway between round values, where the two conversions differ but the code is stored only once.